The song browser and its timing harness keep the library in the project's own GrowArray container, so code that holds the groups has to reach for `.count` and bracket indexing that belong to that type. The wish is to carry the library, its songs and charts, and the browser's row list in standard vectors throughout. This covers the key handling, drawing, tests and the timing of browser keys. `time_browser_keys` should take the groups the same way. The point is to cut a home-grown container out of the browser code and let it work with ordinary standard-library code, with no change to what the browser does.

Today the timing code takes `GrowArray<SongGroup>&` in `press`, `time_moving_key`, `time_frames`, `time_search`, `clear_selection` and the public `time_browser_keys`. It reads the number of rows straight from `state.rows.count` to pick a random cursor and to decide whether there is anything to time. The browser's draw and key code does the same, through bracket indexing and `.count`. Once the groups, songs, charts and `BrowserState::rows` become standard vectors, `.count` no longer exists. `.size()` also returns `std::size_t`, while the cursor, `top` and the row indices are all `int`. That mismatch is what the change has to settle.

I don't want to scatter `static_cast<int>(rows.size())` over every call site, and I don't want to switch cursor arithmetic to unsigned. `state.cursor - list_height / 2` and `row_count - 1` on an empty list would both wrap. So I'll use a shared `row_count(rows)` that returns an int, and an `item_at(container, index)` that takes an int index. The key handler already has a private `row_count(const BrowserState&)`; it goes away in favour of the shared one taking the rows. Here in the timing file every `state.rows.count` becomes `row_count(state.rows)`, and the group parameters become `std::vector<SongGroup>&`. The header declaration of `time_browser_keys` has to match.

The edge case I care about is the empty library. `time_browser_keys` returns early when the row count is zero, and that guard must stay before any `pick(random, 0, row_count(...) - 1)`, or the pick would get a range ending at -1. Because `row_count` returns a signed int, that comparison and the subtraction behave exactly as they did with `.count`. `clear_selection` loops over groups, songs and charts with range-for, which works unchanged on vectors. `BrowserTiming` is built with the row count as its first field, so an int result fits it as before.

Beyond this file, the other code that touches these containers has to follow. That means the draw code (`row_text`, `draw_list`, `draw_browser`) and the key code (`toggle_row`, `toggle_all`, the movement functions). `with_count` should take `std::size_t`, since it now receives `.size()` directly. The tests' `make_library` and the locals that hold its result must produce vectors too. Anything else in the project that still names `GrowArray` for the library, such as the loader that builds the groups, probably needs a look so that it hands over vectors.

For tests, the existing draw tests are the check: collapsed groups with their song counts, highlighting of the cursor row's name, and song and chart rows at their columns. They should pass unchanged once they build libraries as vectors, and that shows the swap altered no behaviour. It is also worth a case running `time_browser_keys` on an empty library, checking that it reports zero rows and no key timings rather than stepping into the random cursor picks.